The INI fuzz target keeps its own private copy of the temp-directory and file-writing helpers. Those same helpers also live inline in another fuzz header that sets up the app. The two copies can drift apart, and each new fuzz target is tempted to paste a third. I want a single shared way for fuzz targets to get a scratch directory and write input bytes to a file, with the INI target's behaviour unchanged.

Right now the INI fuzzer defines Dir(), which holds a static QTemporaryDir and caches its path as a std::string. It also defines WriteFile(), which opens the path with "wb", aborts if the open fails, writes the bytes only when size is non-zero, and closes the file. The other fuzz header has WorkDir() and WriteFile() with the same bodies, as inline functions. I'll move both into one shared header, fuzz/fuzz_files.h, under the fuzzapp namespace. I'll keep the name WorkDir rather than Dir, since that's what the app-side code already calls it. Then both places include the shared header.

I'm not folding the INI target onto the app header itself. That header starts Qt and the panels, and the INI reader doesn't need any of that, so a small standalone header is the better fit. The semantics have to stay exactly as they are. The directory is still created lazily, once per process, and lives until the process exits. Zero-length input still produces an empty file. A failed open still aborts rather than passing silently. The INI file no longer needs to include QTemporaryDir directly, but the shared header will, and the build for this target still has to link QtCore; I should check that. The app header may also still use QTemporaryDir somewhere else, and any existing callers of the plain WorkDir name probably need the namespace qualifier now. A quick run over an empty input and a few small files should confirm that input.ini and round.ini still get written and read back in the temp directory.